The sync tests each carry their own copy of the same setup: starting the local album service, making an account and token, creating temporary data and originals folders, pointing XDG_DATA_HOME at them, building settings, running a pass, and small file helpers. The copies drift and make each test file long. The performance-guards test should use the shared test setup. It should also check that the state writers keep the reference byte form when values, not only keys, hold characters whose escaping is unusual, such as control characters and lone or reversed surrogates.

Today this test file declares its own AlbumService member and starts it once in initTestCase, adding an account and issuing a token there. In init it creates two QTemporaryDirs, sets XDG_DATA_HOME, resets the event and the service's faults and requests, and builds SyncSettings by hand. cleanup unsets the environment variable. pass() builds a KitewellAPI and a SyncEngine itself. The namespace also holds private readFile, writeFile, photo and tree helpers. The sync engine test and the child-process runner are moving to shared support code, so this file should follow and stop duplicating that code.

I will hold the service in a std::unique_ptr from startService() and the folders in a Sandbox. Then init makes a fresh service per test, adds the event, and takes settings from sandbox->settings(kEvent). That replaces the removeEvent/clearFaults/clearRequests reset, because each test gets a clean service. Before, the settings here carried only an originals bookmark. I expect the shared settings to include an effects folder as well, so I reset effectDirectoryBookmark to keep these passes originals-only. pass() becomes a call to runPass with the base URL and a token issued for kEmail, with effects off. The environment handling that cleanup did probably moves into Sandbox, and I still need to check that its destructor restores XDG_DATA_HOME. Paths that used originals->filePath become sandbox->originals plus a slash and the album name. The fault setup becomes statusFault(500). Directory listings use a shared entries helper. For the corrupt-file check, a substring filter on "sync-state.json.corrupt-" replaces the glob, and it should match the same single file. Every service. access becomes service->.

I also want referenceDecoding shorter without changing what it accepts. The document-is-object check can fold into the records check. A non-object document yields an empty object, so "records" is undefined and the decoding fails the same way. The same holds for each member: I start ok from it->isObject() and read the three required strings through a lambda that clears ok when a value is not a string. A non-object member then also fails through those reads. The brace initializer evaluates left to right, so ok accumulates correctly before the single check.

In the reader data, many rows repeat the same record around a different photoId. A withId lambda builds those rows from just the id bytes. The bytes stay the same, including the escapes, which now need a doubled backslash in ordinary string literals.

For the writer data, the "one large album" row can go. The many-albums row already has twelve albums of varied sizes, and I will update its comment to say it holds 20,000 records, enough for several chunks and the two-thread split. What is missing is coverage of escaping in values. Until now, awkward content sits mostly in keys. I will add an "awkward values" row built from a list of texts. The list covers quotes and backslashes, slashes, non-ASCII characters around the UTF-8 length boundaries including U+2028 and U+FFFF, astral characters up to U+10FFFF, a lone high surrogate before and after text, a low surrogate before a high one, and every control character from 0 to 0x1F plus DEL. Each text goes in both as a key with every field set to it, and under a "k"-prefixed key alongside a null optional field, so both present and absent optionals sit next to odd strings.

The test should confirm that saveState writes bytes identical to the reference encoding for these rows, that loadState returns the same state, and that the support directory still holds only sync-state.json.